Several places in the item kit keep a short bounded list of item identifiers, and each does it its own way. Read-only marks carry an array and a separate count. A relation's item set treats 0 as "end of list", so an identifier of 0 cannot be held. A command row's data items are their own class with their own overflow message. The select walk collects case constants by hand and passes a span. I want one shared bounded list that keeps order and repeats, refuses overflow, and can be walked directly. Choosing among cases should also accept cases that carry their constant as a `value`.

Today `ReadOnlyMarks` holds a `std::array<std::int32_t, 4>` plus a `count`. `marksOf` fills it by hand and throws "too many items for a set of read-only marks" when the initializer list is longer than the array. `marked` computes membership with an index loop, and `withMarks` walks indices to check that every mark names an entry in the list. In `walk`, the `Select` case builds an `std::array<std::int32_t, maxCases>` with its own counter. It stops at `maxCases` and hands `choose` a span built from the data pointer and the count. The relations set finds its size by scanning for the first zero, and the commands `DataItems` class repeats the same capacity check with a different message.

The cause is the same small container written four times, each with its own idea of size. The zero-terminated one is worse than duplication: its size stops at the first 0, so it cannot hold an identifier of 0. I am writing one bounded list, parameterised on capacity. It offers construction from an initializer list, `push`, `full`, `empty`, `size`, `contains` and begin/end iteration, and it throws when asked to hold more than its capacity. Because `marksOf` is consteval, that throw still shows up as a compile error there, just as the hand-written check did. The marks can then be aggregate-initialised as `ReadOnlyMarks{kind, items}`, membership becomes `contains`, and `withMarks` iterates the list directly. In the select walk, `!constants.full()` keeps the same bound as `count < maxCases`.

I could have kept `choose` on `std::span<const std::int32_t>` and had every caller convert to it. But callers elsewhere want to choose among structs that carry a `value` (a format or enumerator list picked by that value). So `choose` becomes a template over any range. A `caseConstant` overload returns either the integer itself or `c.value`. It still reads the variable once and returns the position of the first equal case, or -1 when none is equal. The out-of-line definition goes away, and the select walk passes the list itself.

There are a few edge cases. `noneReadOnly` and `allReadOnly` are constexpr and leave `items` defaulted, so the list needs a constexpr default state that is empty. Inside `withMarks` I name the loop variable `marked`, which shadows the function of that name only within that loop. The relations `ItemSet` and commands `DataItems` become aliases with capacities 8 and 12. `rowFits` and `prepare` then iterate `row.items` and take `row.items.size()` instead of going through `variables()`. Any other code that still calls `variables()` or relies on ItemSet's zero padding needs a look.

Tests should pin the list down. It keeps order and repeats, so {7, 3, 7} reads back as 7, 3, 7. It reports `full`, answers `contains` correctly both ways, and throws on `push` when full without changing its size. A default-constructed list is empty. For `choose`, a test over structs with `value` should show that duplicates resolve to the first match, that a double equal to the constant matches, and that the variable is read exactly once per call.